Several TString methods each carry their own copy of the same loop for walking the stored text one character at a time: CharCount, AsAnsi, HasAnsiForm and AsUnicode. Each copy repeats the index handling and the call to NextChar. That makes the conversions harder to read. It also means any future fix to how characters are stepped through has to be made in four places and kept in sync. I want these methods to share a single way of visiting each character, with early stopping where a method needs it. Every method's results must stay exactly as they are today.

Right now CharCount, AsAnsi, HasAnsiForm and AsUnicode each open-code the same walk over m_s. Each one starts at index zero, declares a zero cp, advances the index by whatever NextChar returns, and then does its own work on cp. HasAnsiForm differs from the rest because it returns false as soon as UnicodeToCp1252 gives a negative value for a character, and true otherwise. CharCount differs because it does nothing with cp and only counts steps. The duplication is the whole problem. Nothing is wrong with the results, but the stepping logic lives in four places.

I'll put one small template helper next to NextChar. It takes the string and a callable, feeds the callable each code point as NextChar reads it, stops when the callable returns false, and reports whether it ran to the end. The bool return lets HasAnsiForm become a one-liner. AsAnsi and AsUnicode just return true from their lambdas. I prefer this to a full iterator class, which would be more machinery than four short callers need. Always requiring a bool return also avoids two overloads, one for callbacks that can stop early and one for callbacks that can't.

CharCount is the awkward case. Its lambda increments count and returns whether the new value is nonzero. That is true except when the uint32_t counter wraps, which it already would in the current loop. I accept that quirk rather than special-casing it. In AsUnicode the lambda changes cp before appending the surrogate pair. cp is taken by value, so that is local to each call. Behaviour on empty strings stays the same: the helper returns true without calling anything, so the counter stays zero, the outputs are empty, and HasAnsiForm is true.

Tests should cover the following. CharCount on ASCII, multibyte and four-byte characters. AsUnicode producing surrogate pairs for characters at or above 0x10000. AsAnsi putting '?' where there is no CP1252 form. HasAnsiForm returning false as soon as any such character appears and true for an empty string. These check that the restructuring leaves results unchanged. Other places in the file that walk the string with NextChar could probably use the helper too, and they need a look.